The JSON library's fast path for message lines knows JSON-RPC itself: it picks out "jsonrpc", "id", "method", "params", "result" and "error" and decides which ids to accept. The JSON code should know nothing about the protocol. What the JSON side should offer instead is a general way to read a top-level object one member at a time, without building the whole object, and to stop early. The JSON-RPC layer would then decide for itself which members matter and what they mean. Malformed input must still fail where the full reader would fail.

Right now `Reader::Envelope` walks a top-level object and hands each member to `EnvelopeMember`. That function matches keys against JSON-RPC names and fills a `json::Envelope`. The last member with a given name wins. A "jsonrpc", "method" or "id" member with a string value is read as a string, and any other value is read in full through `Value(v, 1)` and then dropped unless it is the params or an id. An id that is a float makes the whole read fail, so the line goes to the full reader. `ReadEnvelope` checks UTF-8 with simdjson and reads with a fixed depth of `kMaxDepth + 16`. It works, but protocol rules such as "2.0", echoing ids and result-or-error sit inside the JSON reader. Only the RPC layer has any use for them.

I want to split this in two. The reader keeps the generic part: it checks for a `{`, runs `Members`, skips whitespace and requires end of input. For each member it calls back with the key and a small handle through which the caller reads the value exactly once. The handle can report whether the value is a string, read it as a string, or read it as a full value. `Reader` is a template and stays hidden in the source file. So the handle holds a `void*` reader, and the entry point takes a plain function pointer plus a context pointer. A template overload in the header wraps any lambda into that pair, which spares callers the casting. I prefer this to `std::function` or a virtual interface because nothing gets allocated per line and the header stays small. The caller now passes the depth limit instead of relying on the built-in `kMaxDepth + 16`.

The envelope logic itself moves into the RPC layer. There `Message` and `ReadMessage` do the same work on top of the new reader and fall back to the full reader for anything unusual. The rule that a fractional id fails the fast read has to live in that layer's callback now. `ReadEnvelope`, `Envelope` and `EnvelopeMember` go away. The comment on `RawNumberMember` gets reworded, since echoing a large id is now a concern of the other layer.

A few edge cases need care. The UTF-8 check runs before any member is visited, so invalid input yields no keys at all. The callback fires before its value is parsed. That means a bad value, trailing data or too much nesting still reports the key and then fails. A callback that returns false has to make the whole read return false. Asking for a string when the value is a number must fail, because `ReadString` checks `AtString` first. The header documents that a member whose value is never read counts as an error. Escaped key names have to arrive decoded.

The existing envelope test compares against `ParseMessage`. It belongs with the RPC layer now and should probably move to that layer's tests. Here I replace it with a test of the generic reader. It collects keys with a depth limit of 3 and expects the following. Duplicate keys are delivered in order, so `{"a":...,"b":...,"a":...}` gives a, b, a. An empty object with surrounding whitespace succeeds with no keys. `\u0061` arrives as "a". `[1]` fails with no keys. A bad value, trailing data and `{"a":[[[1]]]}` each fail after seeing "a". Invalid UTF-8 fails with no keys.

A second check stops the read at the second member and confirms that exactly two callbacks ran and that the result is false. A third pair confirms that an escaped string comes back decoded as `x"y`, and that asking for a string on a numeric value fails. Together these pin down ordering, early stopping, error placement and the string-only path, without tying the JSON library to any protocol.